The open-ground level is gone from the content, so there are now three levels and the career ends with the depot yard. The free-play test in the career suite still expects the free-play profile to name "Hollin Ridge Open Ground", so it can no longer pass. It should pick a level that exists, the depot yard, and check that the profile names "Hollin Ridge Depot Yard". It should also prove from the game log that the chosen job actually began, not just that some level started loading, so the test cannot quietly pass on the wrong level.

The test today plays kScriptToFreePlay unchanged. That script's pointer moves pick the level at (200, 139) and then go on to "next". The test waits only for "Populating starting units." and then reads the profile for the open-ground name. With that level removed, I need the script to pick the third entry, the depot yard, at (200, 175). Because the pointer's moves are relative, the move on to "next" must shrink from 410 345 to 410 309 so it still lands on the button. I would rather rewrite those two moves with std::regex_replace than keep a second copy of the whole script, which could drift from the shared one. A silent non-match would leave the old path in place, so I assert that the two replaced moves appear exactly twice in total.

Finding the name in the profile doesn't prove which job ran. I want a second, independent signal from the running game. The speed button sits at (756, 20). I can append a relative move of 356, -320 to reach it, then two clicks to run the first game day at x5. Then I wait for "Day 2 begins" instead of the unit-population line. The log should then read "Day 2 begins with a balance of $45,000.00.", since the copied content has no events to change the balance. A full game day takes longer than loading, so the wait goes from 60 to 90 seconds. I read the log once and reuse it for both the assertion message and the balance search.

Other tests also need a look. The content and scenario-job tests expect four scenarios and index 3. The free-play round-trip tests begin job 3. The script tests edit hollin_ridge_open.xml to add workers, and they probably move to hollin_ridge_1.xml. This test should pin down both the depot-yard profile name and the exact day-two balance line.